The lock-conflict check matches Firebird errors by hard-coded numeric codes in a private table, and a connection-loss check elsewhere repeats the same search over the status vector. Both should identify codes by their symbolic names through one shared test, so the code reads clearly and cannot drift.

BloqueadoPorOutra currently keeps a static std::array of six raw numbers, each with a comment naming the condition: deadlock, lock conflict on a no-wait transaction, lock time-out, update conflict, primary/unique key violation and duplicate value. It runs std::any_of over erro.codigos() with std::find against that array. SemConexao in another file does the same search over its own list, though it already uses the isc_ constants from ibase.h. The magic numbers are hard to check, and the search is duplicated. I want to put the search once, as a small inline helper next to ErroFirebird that takes an initializer_list of codes, and have both predicates call it.

Here I include ibase.h and swap the numbers for isc_deadlock, isc_lock_conflict, isc_lock_timeout, isc_read_conflict, isc_unique_key_violation and isc_no_dup. Once the array and lambda are gone, <algorithm> and <array> can come out. The one risk is a wrong constant. I should check each name against the code it replaces, especially isc_read_conflict, whose name doesn't obviously match the "update conflicts" comment. A test should feed an ErroFirebird carrying each code, plus an unrelated one, and confirm the result is unchanged.